When the tests run as root, the ones about folders a user cannot write prove nothing, because root writes anywhere. Those tests need to run as an ordinary user. That way a root CI run still checks what a real user sees, instead of skipping the tests or passing them falsely.

Today the common test main sets up Qt (offscreen platform, software renderer, fonts) and runs gtest in whatever process it was started as. Only the store-edges helper can give up root, and it does that with its own dropPrivileges, which takes a uid argument. The StoreEdgesTest side hard-codes 65534 and chowns the home itself. I want one shared piece in support/Unprivileged.h that holds the user, the hand-over of a home, the root check and the privilege drop. The helper and the gtest main then both call dropRootIfAsked before anything else runs.

Dropping root in main has to come first, before Qt or the QML plugin touches anything. If the drop fails, main prints "cannot run as user" with the uid and exits with 2, rather than running as root and quietly proving nothing. The read-only-folder tests in LoginItemTest and AccountPaneTest can then call runThisTestAsAUser and return early under root, presumably after re-running themselves as the user. I still need to check that gtest's own arguments tolerate the flag being consumed from argv. A test should pin down that a read-only autostart folder really refuses the write in the child process.